The test double for the JNI environment in our native bridge has no ExceptionCheck entry in its function table. The bridge is about to start asking the VM whether an exception is pending after a JNI call returns null. It needs to do this because HotSpot's copying calls can return null with nothing pending, and then a bare null would reach Java as if it were an ordinary result. The fake has to answer that question truthfully and record each call. It must also not treat the check as a fault when it is made with an exception pending, since that is the whole point of the check.

Today FakeJni builds its JNINativeInterface_ table from a fixed set of NT_SLOT entries: GetByteArrayElements, the releases, the critical get and release, and others. Every entry point starts with enter(). That function faults in two cases: any call other than ReleasePrimitiveArrayCritical made while critical_ is above zero, and any call other than the three releases made while pending_ is non-empty. ExceptionCheck has no slot. Once the bridge's scoped helpers start checking after a failed Get or New, the harness would either crash on the empty slot or report an illegal call.

I am adding an ExceptionCheck slot, its static declaration, and a jni_op constant. The constant is 228, to sit beside the others, which appear to match the JNI table indices. The function reports whether pending_ is non-empty, returns JNI_TRUE or JNI_FALSE to match, and records "ExceptionCheck() = true" or "= false" so that test rows can assert the order of calls. In enter() I am renaming the release flag to safeWhilePending and adding ExceptionCheck to it. The comment will say that these are the JNI calls the bridge may make with an exception pending. I am not loosening the critical-region rule. ExceptionCheck inside a critical region should still fault. ScopedCriticalIntArray probably only checks after a null return, when it holds no critical region, but that path is worth a look.

I considered skipping enter() for this call and recording directly. I decided against it. The entry step is where the shared checks run, so skipping it would hide a call made inside a critical region. Going through enter() with the wider exemption keeps every rule in one place.

The failure rows in the table need updating. Each OOM row now expects "ExceptionCheck() = true" right after the null result, before any release that follows. For the argument case, that means it comes before ReleaseStringUTFChars(format). The tests should also pin down that a check with nothing pending records false and does not fault.